Cancelling a pack job is fragile today. The cancel command closes every open file from under the running copy, and the packing code only notices later because it keeps checking whether files are still open. A cancel that arrives during the last progress update has to be caught by yet another check. Packing and unpacking also keep their own copies of the same abort and overwrite messages. I want the user's cancel to be an explicit request that packing honours at the next chunk. Files should be closed cleanly, the bytes already written should stay, and the message wording should be the same across pack and unpack.

Right now JoinEngine learns about a cancel only indirectly. The cancel command closes all job files, and the engine checks m_files.IsOpen() in several places: at the start of copyInput, before every copyStep, and once more in copy after the loop. That last check carries the comment "cancelled during the last progress call". Each step goes through m_files.TransferBytes with an engine-owned m_buffer, which copy sizes to the largest step capped at 1024 * 1024. Progress goes through m_feedback.report and m_host.progress. Opening a file also relies on the static File64::openStatus() and File64::lastOpenError() instead of a value returned by the open call.

The root problem is that cancellation happens by side effect. Closing handles while a copy is in flight means every path has to probe IsOpen, and missing one probe makes a cancel look like an I/O error. SplitEngine has the same pattern and its own copy of the buffer, feedback and error-formatting logic. I want a cancel request passed into the engine's constructor and a shared transfer helper, m_transfer, built from the files, the host and that request. The helper owns the buffer and the progress feedback. It performs the copy and writes the read/write failure text, and its report call returns true when the user asked to stop. I could keep the IsOpen probes and just add one more, but that leaves the race in place and keeps the formatting duplicated between the two engines.

On cancel, a new cancelled() calls m_files.closeJobFiles() and returns JobOutcome::Cancelled. The output keeps exactly the source bytes up to the last whole chunk. That holds because report is called after the chunk is written. The remainder needs care. The old code reported progress before adding plan.remainder to m_copiedSize, so I keep that display order and read the cancel flag from the same report, acting on it only after the count is updated. With cancel now explicit, the IsOpen checks in copy, copyInput and copyStep go away. The 1 MB cap also leaves this file; I need to check that the helper still caps its buffer, because largest is now just the size bounded by job.rate.largestStep().

The shared message constants move to one place. The local abort suffix is replaced by kPackingAborted, and the "Packing aborted by user." text is built from kPackingAbortedByUser plus a period. The overwrite prompt becomes askRetryOverwrite, and the not-found text becomes notFoundText. The zip code path uses the same pieces. The include paths for native_path and whole_file move from fileio to core. OpenFile now returns an OpenResult with ok() and error and takes File64::OpenMode. That lets the retry loop in openOutput and the too-many-files check in copyInput read the error from the call itself.

Beyond this file, the JoinEngine header needs the new constructor, m_transfer and cancelled(), and m_buffer and m_feedback must be dropped. The pack command has to own a cancel request and reset it per run, the way UnpackCommand does with m_cancel. It should probably also show the user-abort message when it gets Cancelled, as unpack now does; that still needs a look. The cancel command has to set the request instead of closing files.

Tests should cover several cases. A cancel during a middle chunk returns Cancelled, closes the files, and leaves an output that is an exact prefix of the concatenated inputs. A cancel during the remainder report also stops cleanly, and the reported progress never runs ahead of the bytes shown. Failure texts for a missing input, a size change and read/write errors should still end with the same abort wording. An output that first fails to open and then succeeds on retry should still be handled through the returned error.